When focus is in one of the main window's edit boxes, Ctrl+Z and Ctrl+Shift+Z are caught by the line edit as its own text undo and redo. The Edit menu's undo and redo of committed edits never run from those keys. Users expect these keys to undo and redo committed changes wherever focus sits in the window, so they should reach the Edit menu there.

The Edit menu's undo and redo actions carry Ctrl+Z and Ctrl+Shift+Z. QLineEdit accepts the ShortcutOverride event for its own undo and redo keys, so while a box has focus Qt treats the key as normal input and the menu shortcut never fires. In practice someone types a new cutoff value, commits it, presses Ctrl+Z and gets only the box's typing history. To stop that, I'll install frmMain as an application-wide event filter and, in the existing eventFilter, swallow ShortcutOverride for exactly those two key combinations when the watched widget's window() is this window. Each box then declines the override and the shortcut reaches the Edit menu. Subclassing every box would be the heavier alternative. The window check keeps dialogs and other top-levels working as before, and the exact key match leaves every other key the box handles alone.

The test should show the main window, make it active, commit "40" into txtDCF(4) and focus that box. Ctrl+Z should restore the held byte to 10 and put "10" back in the box. Ctrl+Shift+Z should bring back 40 in both.